Opening a provided (computed) registry key with a write-capable access mask currently fails with ERROR_ACCESS_DENIED. Callers such as the About box open with such a mask only to read, so they can't find the key. The open should succeed, and actual writes through the handle should still be refused.

RegOpenKeyExA turns away provided keys at open time in two places. One is the relative open that resolves back to a provided base's own path. The other is the fresh lookup through askProvider. In both, if the access mask has any kWriteRights bit, it returns ERROR_ACCESS_DENIED before it builds the OpenKey. Programs often ask for a mask like 0x2003F even when they only read, so they treat the key as missing. I'll drop both checks. The OpenKey already records the access mask and the provided values. Read-only status should then be enforced where writes happen. The updated test expects RegSetValueExA on such a handle to return ERROR_ACCESS_DENIED, but I still need to check that RegSetValueExA, and probably the delete and create paths, actually refuse handles whose provided data is set, rather than relying on the old open-time gate.

The header comment for provideKey has to describe the new contract: opening with write rights succeeds, and every write is refused. The test should pin two things. Opening with 0x2003F returns ERROR_SUCCESS, and a RegSetValueExA through that handle returns ERROR_ACCESS_DENIED. Reads with KEY_READ should keep working as before.